The key pad's state has a field called `pointer_down` that means "the pointer holds the straight key on the pad". The app record has its own `pointer_down`, which means any pointer button is held on any screen. Code that sees both reads as if they were the same thing, which invites mixing them up. The pad's flag should have a name that says it is about the pad. The app-wide one should be documented so the difference is plain. Keying behaviour must not change.

In the key screen code, `KEYPAD.pointer_down` is set when a button-1 press lands on the pad in `_pad_mouse`. It is cleared on the matching release, in `app_key_release`, and in `_release_held` after a focus change. `_straight_key` reads it, ORed with the Space bit of `kb_keys`, to decide whether the straight key is down. It is separate from `LUMIKEY_APP.pointer_down`, which tracks any held button across screens. Both live on the same record, as `app->pointer_down` and `app->key.pointer_down`, so a reader or a later edit can easily grab the wrong one. The key state is also moving into its own header, which the app record now includes directly. That puts the two fields even closer together.

I'm renaming the pad's field to `pointer_on_pad`. I'm leaving the app's field alone because it is the broader, more general flag. I'll give the app field a comment pointing at `key.pointer_on_pad`. A plain comment on the keypad field would leave the clash in the name, so renaming is better. Merging the two flags won't work: a press off the pad, or on another screen, must not key.

The rename has to reach every use: the press and release cases, the `_release_held` early-return check and its reset, the reset in `app_key_release`, and the `want` computation. Other files that touch the field probably need a look too. The release path still ignores a release whose press did not start on the pad. A test should pin that a press then release on the pad keys down and up. It should also pin that a stray release without a pad press returns 0 and leaves `down` untouched, and that a focus loss releases a held pad key.